Normalising a merged component row splits each value at every delimiter character it contains, not only where merging joined two rows. A value that already holds a delimiter character, such as a single row's "R1,R2" or a text with a semicolon when the delimiter includes one, is cut into pieces that never existed as separate values. That breaks sorting, removal of repeats and mixed-value detection. Empty fields are also only guessed from the first delimiter character. Normalising should split a value only where merging actually joined parts, so each original row value stays whole whatever characters it holds.

Today merge builds a grown value by calling appendText twice, once with the delimiter and once with the other row's text or the empty-cell text. The result is plain text. Normalise then cuts it back apart in splitInto with find_first_of over the whole delimiter, so every delimiter character splits and empty fields are dropped. hasEmptyField tries to recover empty fields by looking for the first delimiter character at either end or doubled. Both rules read meaning into characters that may simply belong to one row's value, and nothing records where the real boundaries are.

The fix is for the value to remember its joins. Merged values already move to a text of their own in PropertyList (ownTexts_), so that is where I add the record. Each own text becomes an OwnText struct holding the string and a vector of uint32_t offsets, one per join, each being the position where a joining delimiter begins. Values in the shared block never need joins, because a value is only merged after it has been moved out. That keeps the common, never-merged row as small as it is now. Escaping delimiters inside values is the other option. I am not taking it, because it changes the text users see, and every reader of text() would have to unescape.

In PropertyList I replace appendText with appendPart(i, delimiter, part, partJoins). It records the current length as a join, appends the delimiter and the part, and then adds the part's own joins shifted by the part's start. That shift matters when one group merges into another that has already been merged. I split the move to an own text out into makeOwn, which clears both text and joins when the value was absent. joins(i) returns an empty span for block values and absent ones. setJoined sets text and joins together, and falls back to set() when there are no joins. set() on an own text must clear the joins, since the new text has no relation to the old offsets. only() must carry joins across as well, or copying a list silently loses them. Large values that store() sends to an own text start with no joins.

In merge, the branch for a property only the other row has no longer goes through setProperty with a concatenated string. It adds the empty-cell text and then appends the other row's value as a part, keeping that row's joins. The shared branch passes the empty-cell text with no joins when the other value is empty. Normalise splits with splitAtJoins, which cuts at each join and skips the delimiter's length. It needs the same delimiter length that merging used, so the two must stay in step. Once it sorts and drops repeats, it rebuilds the value and its joins and stores them with setJoined, so a later merge still knows the boundaries. The hasEmptyField heuristic goes, because an empty part is now simply an empty string between joins.

For edge cases: a value without joins is exactly one part, even if it is empty or full of delimiter characters. The offsets are uint32_t, which matches the existing Entry fields. An own text that becomes absent and is then appended to must not keep stale joins.

Tests should build rows by real merges rather than by writing delimited strings. They should pin down that a single value containing the delimiter survives whole, that multi-character delimiters join and split as one unit, and that empty-cell parts and repeats behave as before. They should also cover a merged group merged into another group, and check that only() and set() keep or reset joins as expected.